Picture and sound slots are referred to by bare numbers all over the game code, for example picture(0) for the ship, play_wave(1) for a shot, and case 29/33/34 for bonus kinds. Nobody can tell what a slot holds without checking the loader, and renumbering anything means hunting down magic numbers by hand. Every picture and sound slot should be referred to by a meaningful name, defined in one shared place, so that the game, the image loader and the preview tool always agree.

In this file the ship drawing and the firing code use raw indices. picture(0) draws the ship. play_wave(1) and play_wave(2) play the shot and missile sounds. launch_player_rocket is passed 3 or 4, which are the picture slots for a shot and a missile, and these match entries 3 and 4 in the sprite table. Other files do the same with 1 for stars, 2 for meteors, 24 for particles, bonus kinds 29/33/34, and planet pictures 19–22 and 35–39. I want one header that names these slots, with separate groups for play pictures and waves, and every call site switched to the names.

Picture slots and wave slots are separate numbering spaces, because shot is picture 3 but wave 1. So I keep them apart, as slots::play and slots::wave, rather than using one enum. Plain integer constants also work in switch cases and in the sprite table. That lets the loader pre-size the image list and place each sprite with ItemAt(s.picture), so the table order no longer decides the index. A static_assert checks that the table has as many entries as there are slots. Planets and enemies become arrays, so start_world and the preview tool can index them instead of repeating the numbers.

This must not change behavior. Each name has to map to exactly the number it replaces. The tests should pin each constant's value: ship 0, shot picture 3, missile picture 4, shot wave 1, missile wave 2, bonus wave 6. They should also check that the loaded sprites keep their old sizes at their old indices.